Qt's own diagnostics from the host process, such as its warnings, debug output and criticals, currently bypass the host log. They go to Qt's default output in Qt's own format, so the log mixes two styles and these messages ignore the configured log level. Every line the host emits should come through the host logger in one consistent format and follow the chosen threshold.

Right now main builds a Logger, sets its threshold from the log-level option, and hands it to HostProcess. Nothing redirects Qt's message system, so anything Qt reports through qDebug, qWarning and the like goes to Qt's default handler. That handler does not know about the logger's format or threshold. The fix is to install a message handler with qInstallMessageHandler that forwards text to the logger. Debug and info map to Logger::Level::Debug, warnings to Warning, and critical and fatal to Error.

Qt's handler is a plain function pointer and cannot capture anything, so I keep a file-level pointer to the logger. I wrap installation in a small RAII type, created right after the threshold is set. Its destructor restores the default handler and clears the pointer before the logger is destroyed. I make it non-copyable so the pointer can't be cleared twice. The handler also checks for a null pointer, so a late message after teardown is dropped rather than crashing. Fatal messages still abort, since Qt does that after the handler returns. A test should check that a qWarning shows up through the logger at Warning level, and that debug output is filtered by the threshold.